Reading a compressed bitmap or wave field can cost far more than the stored bytes. A field of thirty thousand tiny blocks, a few dozen bytes each, restores about a gigabyte before anything checks whether the image needs it. Restoring should stop at the first block that goes past what the image's own headers say it can use, or at once when the bytes start no recognisable image. It should fail with the usual read error and leave the target bitmap or wave as it was. The writer should also refuse to save an image the reader would reject for its size.

Today the compressed path probably restores the whole field into memory and only then hands it to the bitmap or wave reader. The reader then checks headers and size. So the cost is set by how many blocks the field holds, not by what the image could ever use. In my fixture each block restores 32781 bytes, and the block count is bounded only by the stream. Checking after the full restore is too late, because the memory is already spent.

I want the restore loop itself to carry a limit. I considered a fixed cap on the total restored size, but it would be wrong for both kinds of field: a small 16 by 16 bitmap should stop after one block, while a 2560 by 1920 run-length image can legitimately use about ten megabytes. So I give LoadCompressedStream a callback. After each block it receives the restored TMemoryStream and returns how many bytes the field can use. Once the restored bytes exceed that figure, the loop raises EReadError. The callback can read whatever header bytes have arrived: bitmap file and info headers for bitmaps, the RIFF length for waves. That lets each format decide from its own claims.

The edge cases need exact rules. The comparison is strictly past the bound. A bound of 4 × 32781 lets five blocks in, and the fifth is the one that trips it. A bound of zero still reads one block. A bound at or above the real size completes normally. For bitmaps, bytes that start no bitmap file raise EInvalidGraphic instead of EReadError. A header claiming 65536 by 65536 at 24 bits with no size is refused after the first block. In every failing case the destination bitmap keeps its width of 3, so nothing is assigned until the whole image is read. For waves, the usable length is the RIFF length plus one pad byte when that length is odd. So with five 16-bit samples, zero or one trailing byte reads, but two trailing bytes fail. More than 8 restored bytes that are not a RIFF image fail as well, and the wave keeps its sound.

The writer needs a matching check. A monochrome bitmap stored under code 256 is widened to 8 bits. A 16384 by 16385 bitmap therefore becomes 256 MB and a row more, which the reader would refuse. stWriteBitmap should raise EInvalidGraphic with "Bitmap image is not valid" before writing anything, so the stream still holds only the byte written before the call. The wave header comment should describe the new restore limit.

The tests should pin down the stream position after each failure: 4 plus the first block plus the later blocks actually read, for example 301 blocks for the RLE image and 64 for a wave claiming 2 MB. They should also check the restored size under each bound, the exception type for each case, and that the destination object is unchanged.